The headers this file uses have been moved out of the catch-all `world` and `character` directories into topic directories: event actions, objects, and camera. The file's includes still point at the old locations, so it no longer builds. It should compile against the new layout with its behaviour unchanged.

The file includes `character/eventactions.h` and a group of `world/...` headers: actions, base3d, camera, eventrecord, events, objtype and registry. Those headers now live elsewhere. Event actions sit under `eventactions/`, the camera under `camera/`, and actions, base3d, eventrecord, events, objtype and registry under `objects/`. `world/framepass.h` stays in `world/`, and `character/entity.h` and `character/entitylist.h` stay in `character/`. So the fix is only to update the include paths. I'd rather repoint each include at its real location than keep forwarding stub headers at the old paths, because stubs would hide the new structure and let stale paths linger.

The only edge case is getting each header into its correct new directory. A wrong guess fails at compile time, so it is easy to catch. Other files that include these headers probably need the same update, and the build system's include directories and source lists probably need a look too. No behavioural test applies here. A clean build of this file, plus the existing tests still passing, confirms the move.